A Strong's entry id whose digits form no valid lexicon record number is accepted today. This includes an id with no digits or a digit run too long for a record's eight-digit number field. The old digit-to-number helper can even overflow on very long digit runs. Importing should stop and report the offending entry's id and line instead of carrying a bad number forward.

Right now `parseStrongs` only checks that an entry has an id and a headword. The number behind the id is worked out later in the importer by `strongsNumber`, which builds up an `int` from every digit with no bound. An id with no digits comes out as 0, and a long run of digits overflows. Neither can be written into the eight-digit record field, which runs from 1 to 99,999,999. I want the parser to own this. It should store the number on `StrongsEntry` and return a new `NumberRange` problem carrying the entry's line and id, which the importer reports as "entry_number".

For the parsing I'll accumulate in `int64_t` and stop as soon as the value passes `lex::kMaxRecordNumber`, returning 0. That means one check, `lexiconNumberFits`, rejects both the too-large case and the no-digits case, and there is no overflow at any length. Non-digits are skipped as before, and leading zeros are harmless, so "H0001" gives 1 while "H0" is rejected.

Tests should cover four cases:
- "H" and a nine-digit id each give `NumberRange` with the right line and detail.
- "H99999999" parses.
- Every returned entry fits, which the fuzzer can assert directly.